Pairing damagers with victims costs more than it should in common frames. When a team has only a few damagers, the victims are still filed into the grid every frame, which costs more than it saves. Damagers that spare kin, and all damagers when the grid is not used, run the full hit check on every victim, even ones clearly out of reach. This wastes frame time in ordinary play. The wanted outcome is cheaper pairing with exactly the same hits: a victim that would be hit today is still hit, including one whose position is not a number.

`pairTeams` returns early when the attacking team has no damagers. Otherwise it calls `broad.build` on the other team's victims whenever `build` judges that there are enough victims, however few damagers will use the result. Only damagers that do not spare kin go through `broad.pair`. Kin-sparing damagers walk `knOthers` and call `knCheck` on every entry. When nothing is filed, the others walk `knDamageds` the same way. `Broad::test` already culls by a box of `radius + reachOf[i]`. Its `sparesKin && kin` check can never fire, because `pair` is reached only for damagers that spare no kin.

I will count the damagers that spare no kin, stopping once I reach 8, and file the victims only when there are at least 8 and `build` still agrees. This also covers the empty-team case, so the early return can go. For the two linear walks I will add a small `beyond` test that runs before `knCheck`. It uses the victim's `boundAt` and `boundReach` against the damager's `centre` and `radius`, with 1.0 of slack so that rounding cannot drop a real hit. A victim with no `boundAt` is never culled. Because the test only returns true on strict `>` or `<` comparisons, a NaN position fails them all and is never culled either, so such a victim still reaches `knCheck` as it does now. I will remove the dead kin check from `test` and note on `pair` that its damager spares no kin.

Other choices are possible, such as reusing `reachOf` and `at` from `Broad` for the linear walks. But those arrays exist only after filing, so reading the bound from the victim directly is simpler. Tests should show that the hits are the same with 7, 8 and many non-kin-sparing damagers, with kin-sparing damagers, with unbounded victims, and with victims at NaN or far-off positions. A victim just inside `radius + boundReach` must still be hit.